When two USB devices report the same serial number, as two boards running a loader under one default serial can, a USB link can reach only one of them. The other device needs to be selectable by its instance among the devices sharing that serial number, and each should get its own link.

Right now vLink_CreateUSB asks sAddUseByKey(serialNumber) for an existing entry. That returns the newest entry with the key, whatever its port. It also creates USB entries with port 0 and opens them through vStream_CreateUSB(entry.key). So a second device with the same serial would just add a use to the first link. Since the USB stream layer can now open a given instance, I'll store the instance in the entry's port field for USB links and update that field's comment. The alternative is a new field, but port is already 0 and unused for USB, and a key-plus-port match is what distinguishes entries. vLink_CreateUSB then becomes instance 0 of a new instance-taking call.

For the lookup, I'll pull the locked find-and-add-use body out of sAddUseByKey into a helper that takes a predicate. The key-and-port variant then combines hasKey with a port check, and it keeps the same broker rule: no use is added when a server is attached. The registry test should create two entries with one key on ports 0 and 1. It should check that each lookup returns the matching id with a use count of 1, and that port 2 yields null.